The test that a loaded run settles as the chain's root says only checks that the reply matches an AM-settled backtest. It would still pass if the market gave the same result either way. The test should also prove that the settlement choice changes the outcome. Separately, a one-line `if` with an assertion should get braces.

In ARunSettlesAsTheChainsRootSays, the test runs run_backtest with the AM config on the fixture market and checks that the reply text equals backtest_result_json of that result. If the market's AM and PM settlement prices give identical results, this passes even when the command ignores the chain root. The assertion would then prove nothing about settlement. I'll add a second run on the same spec and market using spec.config, which is probably the PM default, assert that it succeeds, and use EXPECT_NE to check that its JSON differs from the reply. That ties the fixture to a market where settlement matters. If someone later edits the fixture so both settlements agree, the test fails instead of passing without testing anything.

In CheckLoadedUnderlying, the braceless `if (checked) EXPECT_EQ(...)` gets braces. EXPECT_EQ expands to a statement-like macro with a streamed message, and googletest already guards it so that it parses the same without braces, so the braces are a matter of style.